Several lines in the benchmark source run well past the column limit the rest of the code base keeps to. Among them are the DoNotOptimize call in FindTrimPointAtJump, the block-bound and ReadAt lines in FloorReadPaddingOnce, and the ::read call in FloorCopyKeptBytes. The benchmarks should be brought in line with the project's formatting style so a formatter check passes cleanly and diffs stay readable. Behaviour and measured work must not change.

The benchmarks are correct, but a few statements are much longer than the width the other sources now wrap at. These are the FindTrimPoint call wrapped in benchmark::DoNotOptimize, the std::max computation of `from` and the ReadAt call in the backward read loop, and the ::read call with its std::min cast in the copy floor. The sibling sources are being reflowed in the same pass: access specifiers are indented by two spaces, one-line out-of-class function bodies are expanded, includes are sorted, and long calls are broken after the opening parenthesis or at the assignment. This file should follow the same formatter output rather than a hand-picked wrapping of its own.

I break each long statement at the assignment or at the opening parenthesis of DoNotOptimize. The ::read call has to be split further, with its arguments aligned under the first one. I am not renaming anything, adding helpers, or changing the casts, because any semantic edit would make the before and after numbers incomparable. The expressions, including `ImageBytes() * 3 / 4` in SetBytesProcessed and the `got <= 0` abort check, stay exactly as they are. There is nothing new to test. The checks are that the benchmarks still build and that running the formatter over the file produces no further changes.